The validator does not flag scale questions whose end-point labels are missing in some languages. If the low or high anchor has a label in one language, it should have one in every checked language. Today a scale can have "Never" in English and nothing in French and still pass. That leaves translated questionnaires with blank anchors. A warning naming the anchor and the language is wanted.

Right now the RT_SCALE case in CheckResponse only calls CheckScalePoints, and nothing compares anchor labels across languages. My plan is to cast once to CRespScaleItems and take the front and back points as the two anchors, each paired with a string ID for its name (187 and 188). For each anchor I first test whether any entry in arrLabels is non-empty. An anchor with no label anywhere is left alone. That keeps the check to "once labelled, labelled everywhere" and doesn't require labels at all. Then, for each LCID in m_arrCheckLCIDs, I resolve the label through LangText and issue warning 186 with the anchor name and LanguageName when it comes back empty.

There are two edge cases. An empty m_arrPoints has no anchors, so I guard on it. A single point is both front and back, so I break after the first pass rather than warning twice. CheckScalePoints still runs afterwards, unchanged. The test should set up two languages, label only the low anchor in the first, and expect exactly one 186 warning. That warning should be on the French LCID with "low anchor" as its first substitution, and nothing should be reported for the unlabelled high anchor.